The macros each have their own way of drawing status-line titles and the short "Exiting … Macro" message boxes. The probe macro borrows the title and farewell helpers from the sector screen code, and the steal macro keeps a private copy of the same logic. They should all draw titles and message boxes through one shared place, so their look and timing stay consistent.

Right now the probe launcher includes the sector screen header only to call ShowSectorTitle after the target count, and ShowFarewell when it exits. The steal code has its own WriteStatus and Box in an anonymous namespace. Box writes three lines at column 10, from a given row, with an optional line ending. The farewell box looks like the same thing with the row fixed and no line endings. Having two copies invites drift, and a macro should not depend on a sectors header for generic display. I am putting these in a macros-level display module. ShowMacroTitle handles titles. ShowMessageBox takes an explicit first row and a BoxLineEnd, so steal's CrLf box, its refusal at row 9, and the plain farewell are all one call. Passing the row and line ending is better than keeping separate farewell and box functions.

In this file, the title call becomes ShowMacroTitle with the same colours. The exit box becomes ShowMessageBox at kMessageBoxRow with BoxLineEnd::None and kFarewellMs. The old farewell probably used row 10 without line endings, and that still needs a check, because the box must not move. The mine disruptor, level, and longest-shot files need the same swap. ShowSectorTitle and ShowFarewell should probably go once nothing calls them. A test should pin the box rows and columns, the text cut to 79 characters, and that the cursor and colours come back afterwards.